The CLI commands build their one-line JSON output with a chained builder from the json_writer header. Nested values such as arrays have to be spliced in as raw text, and nulls need a separate call. Fields that depend on a condition mean breaking the chain apart. The render command's summary is one of these call sites. Each command should instead state its output as a plain key/value literal and print it as one compact JSON line. The keys and values the scripts read today must not change.

Right now renderCommand chains JsonObject().add(...) across out, width, height, faceStyle, midGame, hand1, hand2, table and deck. It then calls str() and c_str() and prints the result with printf. The builder forces awkward forms elsewhere: addRaw with jsonStringArray for the deck, addNull for a missing card, and a split chain when fields are conditional. I'm moving every CLI command to a value type, Json, in app/cli/json.h. The shared jsonLine helper turns a Json into a single line. So here I swap the include, build a const Json summary from an initializer list, and print jsonLine(summary).

The fields and their order stay the same. faceStyle is still forced to 0 when art isn't loaded. deck is still 0 when deckEmpty() is true and 37 - g.Och otherwise. The exit code still follows midGame. I need to check that the new type keeps insertion order rather than sorting keys, so the output stays stable. I also need to check that bool, int and std::string map to the same JSON kinds the builder produced. The play, history, bench and diff-search commands change in the same way. A test should pin the exact render summary line, including key order and how midGame prints as a boolean.